Everything sits in one catch-all `pelg::cli` namespace today, and the per-call context is named `Cli`, even though it also serves the MCP server, setup and the engine. That name suggests a command-line-only concern and keeps the areas tangled. The MCP server construction should live in the service area, and the context should have a neutral name that fits every caller.

This file builds the MCP server. `mcpServer` takes the caller's `Cli`. `projectContext` copies `Program` and `In` from it into a new `Cli`, sets `Out` to the caller's `Err` so tool output never reaches the protocol stream, and builds the rest from the `hosted` flag. Nothing in that logic is tied to a command line. The only problems are the enclosing `pelg::cli` namespace and the type's name. So I am moving the file into `pelg::service`, which matches its `service/` includes, and spelling the context `Invocation` everywhere. The sibling service files, `mcpCommand` and `mcpHTTP`, make the same move. Install goes to `pelg::setup`, and version and engine go to `pelg::commands`. The fuzzers and tests refer to `project::Invocation`, so the type probably now lives in `project`.

Behaviour must not change. The redirect of `Out` to `Err` stays exactly as it is. Callers that qualify these names need a look: the fuzz harnesses still call `cli::prompts`, `cli::listResources` and `cli::workspaceParents`, so I should confirm those are still found. The existing tests only need the renamed type to compile, plus a check that tool output still goes to standard error.